The simulated camera always answers the UID check (WZ_P2P_GET_UUID_CRCKEY) with a UID text, so end-to-end tests cannot cover cameras that don't know this query and answer it with a failure. A test camera should be configurable to refuse the UID check this way. We need to confirm that the client still logs in to such cameras on its first session rather than dropping them.

Today the simulated camera's command switch handles WZ_P2P_GET_UUID_CRCKEY inline. It picks cfg.answeredUid, or cfg.uid when that is empty. It copies the text into a zero-padded buffer of at least kUidReplySize bytes, or the string length plus one if that is larger, and replies with code 0. Nothing in CameraConfig lets the camera fail this query the way an older camera would. So the client's handling of a failed UID check is only reached through the fake backend in unit tests, never against the simulator.

I'll add a refusesUidCheck option to CameraConfig, defaulting to false so existing cases don't change. I'll also move the answer out of the switch into its own helper. That keeps the switch readable now that the case has a branch. When the option is set, the helper replies with kFailed and an empty payload, the same failure shape the video-parameter-extension case already uses. Otherwise it builds the same padded text as before. The e2e login table gets a "no UID check" case with the right password and the newer login. It should pin the states to {1, 4}, the same as the plain successful logins, which shows the failed check doesn't send the client into the drop-and-retry path.